Several source files are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Bring these files, including the backup-store code, into line with that style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the backup-store file there are three spots that break the style. In ParseName, the extension check joins the length test and the suffix compare on one over-long line. The assignment that builds entry.time from the timestamp pieces is also too long. In BackupStore::Keep, the path for each candidate file is wrapped after the equals sign, even though the whole expression fits within the limit. The other files have the same kinds of problems. There are long string concatenations in refusal messages, a nested conditional in the character-class lambda that wants one branch per line, and trailing comments in struct fields that are aligned by hand and inconsistently.

I will only reflow the layout the way the formatter wants it. The long condition breaks at the logical-or, the entry.time expression moves onto its own continuation line, and the Keep path goes back to a single line. Nothing else is touched: no expressions, string literals, comparisons or bounds. The checks still return false for names that are too short or lack the extension, and the sequence loop keeps its range from kept + 1 to kept + kMaxSameSecond. I am choosing not to refactor anything here, for example by splitting the message builders into helpers, so the change stays whitespace-only and easy to verify. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.